When placed labels are written back, a label that stayed at its design position can still be written out again as a fresh text, whenever the line cursor already happens to stand just past its record. That risks duplicate texts in the output drawing. Only labels that actually moved should be rewritten.

In write_records, for each record with a placed text, I advance next_line to at + 2 when the text is dropped or has moved off its design_x/design_y. That skips the record and its text line. I then write a new text via file.text when the label is kept and next_line equals at + 2. That equality is meant to stand for "moved", but it is only a proxy. next_line can already sit at at + 2 from earlier work, for example after a prior record sharing the same lines. An unmoved label would then be re-emitted on top of its own copied text.

The fix is to compute moved once from the coordinates and use it in both conditions. Skipping stays triggered by dropped or moved, and re-emission by not dropped and moved. Dropped and twin handling stay as they are. A test should take an unmoved, undropped label whose record lines are already consumed and check that no extra text is written. A moved label should still be rewritten exactly once.